The test sources fail to build cleanly under a newer Qt and a strict compiler. One line combines a keyboard modifier with a key through a bitwise OR, and some aggregate initializers leave out fields. The tests should compile without warnings or errors and behave exactly as before.

In choicesTakeTheKeys_data, keypadEnter is built as Qt::Key_Enter | Qt::KeypadModifier and stored in an int. Recent Qt versions deprecate ORing a modifier with a key, and the result is a QKeyCombination, not an int, so this is likely where the warning or error comes from. I'll construct QKeyCombination(Qt::KeypadModifier, Qt::Key_Enter) and call toCombined(). That gives the same integer the old OR produced, so the int column and the code that reads key stay as they are. I'm avoiding a cast back to int, because a cast would only hide the deprecation.

The GoalFolders initializers in the goal tests currently list three folders. The struct probably has a fourth member now. I'll add an empty {} for it so the missing-field-initializer warnings go away. An empty value should match what the tests got before, but I still need to check that member's default. The existing rows, like "start page, keypad", keep pinning the behaviour.